Recorded takes can be replayed in the main window, but exporting them does not work end to end. The menu's "导出" (whole take) and "导出时间轴范围内的数据" (time-line range) actions, and the take library's export command, should open one export dialog for the current take. From there the user picks a name, frame rate and format (BVH or binary FBX) and gets a valid file of the right length. The export should run off the GUI thread and report progress. It matters because exported motion is what users take into other tools, and a wrong frame count or a frozen window spoils that.

The main-window test file already drives recording and replay: a take is recorded, opened from the take library and replayed on its own actor. Nothing in it touches export. The suite also ends badly. The test commented as "Last", ATakeIsRunningWhenTheWindowCloses, clears the ExportAnimation folder and starts a recording meant to still be running when the window closes. Yet `main` and two further tests, the node calibration one and the bone tab one, come after it in the file. Google Test runs tests in the order they are defined, so that test is not really last. That becomes a real problem once an export test writes into ExportAnimation and needs the recorded take still on disk.

I am wiring export through a worker object that lives in a thread the window owns. The window holds it as `exportDriver`, and it is also registered in `GlobalObjectManage`. The library gets a dialog, parented to itself, that both the library action and the two menu actions show. A worker with no parent, moved into a dedicated running thread, keeps the GUI responsive during long FBX writes. Doing the export on the GUI thread, as the older path probably did, would freeze the window. Each menu action opens the one dialog rather than its own copy. That keeps a single set of state: the name, the rate, the whole-take flag, and the connections to progress and failure.

The second test pins the wiring: the driver is non-null, it is the registered one, its thread is the window's export thread, that thread is running, the driver has no parent, and no export is under way at start. The first test is the real one. It opens the first take through the library and checks both menu actions are enabled. It reads the take's duration from the row. Then it exports as the user would: trigger the action, check the dialog shows the take's base name and the right whole-take flag, set name, rate 60 and type, then click export.

Edge cases I want held down. After a click the dialog has no failure text and the whole-take flag is reset, so a later range export is not silently a whole one. The export must finish within a long timeout. Progress arrives queued across threads and ends with 100 then 0. The 100 is what closes the dialog and re-enables the button, so I wait for that rather than assert at once. The failure signal must stay silent.

For content, the whole-take BVH must have `int(duration * 60 + 1e-6) + 1` motion lines. The epsilon keeps an exact duration from losing a frame, and the declared "Frames:" count must match. osgDB must also be able to read the file back. In the FBX there must be one anim stack, and the X rotation curve on Hips and LeftArm must carry the same number of keys. For the range export I set the slider to 0..6 and expect 7 frames, then restore the slider so later tests see the range unchanged. The menu action should also toggle the dialog: a second trigger hides it.

Around this I remove the exported files, take the take off the play list and leave replay mode, so the recording test that now really runs last starts clean. I also move `main` to the very end, and I tidy the include order while adding the headers for the dialog, slider, FBX scene and osgDB reader.